Painting the road objects view does the same work again on every frame, even though most objects look exactly as they did in the previous frame. Each object's speed label is formatted anew every frame, and its box and label pictures are looked up again each time. With many objects at a high frame rate this costs time for nothing. The view should skip work that only repeats the last frame's results. What is drawn must not change: a label must still follow a new speed, a return to an earlier speed, a change in the box's room for the id, and a switch of the UI language.

Today `objectLook` calls `speedLabelText(id, object.speedX, size)` for every object on every frame. That builds a translated, formatted string. Then `shownObjects` calls `m_objectSprites.find(look.boxKey)` and `find(look.labelKey)`, which are hash lookups over keys that are probably not cheap to hash or compare. Speeds and keys mostly stay the same between frames, so nearly all of this work repeats itself. Ids are `quint8`, so I can keep the last result per id in a 256-entry `std::array` of speed, `idInBox` flag and text, with no hashing at all.

I reformat the text when it is still null, when `idInBox` differs, or when the speed is not equal. I write the test as `!(a == b)` so that a NaN speed never matches and is always reformatted. I key the cache on `idInBox` and not on `size`. I assume the box size changes the text only through whether the id fits in the box, and I still need to check that against `speedLabelText`. The text is translated, so a language change has to empty these entries. That means a new `changeEvent` override that handles `QEvent::LanguageChange`, and `<array>` goes into the header.

For the sprites, I build an id-to-index table over `m_frameObjects`, the previous frame's shown objects. I pass the earlier key and picture to a `find` overload that takes them as a hint. That overload still has to be written: it should return the earlier picture when the keys are equal and fall back to a real lookup otherwise. Ids with no earlier entry use a static empty `ShownObject`, whose empty keys must never match a real key.

The tests should render a fresh widget through sequences of frames and compare the resulting schemes. The cases are the same speed, a faster speed, a return to the first speed, and a translator installed after the frames, with the posted LanguageChange delivered. Each result must match a widget that only ever saw the final state.